The calendar's header, new schedule, rename and scale dialogs keep the window they work on, and the new schedule choice, in file-level globals. A caller reads the choice back through a separate accessor after the dialog closes. Each dialog also repeats its own cancel handling, field length limits and warn-then-refocus code, and the limits are bare numbers rather than the record field sizes. I want these dialogs to run like the plan and catalog dialogs: no shared globals, the choice handed to the caller directly, and field limits that follow the records. What users see should stay the same.

Today each of the four procedures (CALDLGHDR, CALDLGNEWSCHED, CALDLGRENAME, CALDLGSCALE) handles kWmInitDialog and kWmCommand itself. On init it reads the calendar window from the lparam into g_window. On any command it calls Ended for Cancel, then acts only on OK and calls EndDialog. Run saves and restores g_window around DialogBox so that nesting does not clobber it. The new schedule dialog writes into the global g_choice, and callers fetch it afterwards through CalNewScheduleResult. Edit limits are the literals 179 and 15, and the start time is read with the literal 78. Refusals go through NotifyUser_ followed by SetDlgItemFocus.

The plan and catalog dialogs are moving to the shared dialog session in platform/dialog_session.h. There, a per-run state object is passed to init and OK handlers, a table of fields sets the edit limits, and childwin::RefuseField shows a message and puts focus back on the field. I follow the same pattern here rather than keep a local Ended helper and a global. Keeping the old shape would leave this file as the one that still saves and restores a global window handle, and would keep g_choice outliving the dialog. I define a small CalDialog holding the window and an optional choice pointer. Run builds it and hands it to platform::RunDialog with a handler table. The exported procedures become thin forwards to DialogSessionProc, so the resource side stays the same.

The limits come from FieldChars applied to calDescription, calClass and schedName. Both name dialogs share one field table. I still need to confirm that FieldChars yields the old 179 and 15 for these records, so the visible limits do not move. The scale dialog never limited its start edit, so it gets no field table. It keeps reading up to 78 characters, now named kStartChars. In RenameOk the local buffer is sized from entry->schedName instead of a hard 16, which keeps the memcpy matched to the field.

The refusals keep their captions and icons. Duplicate names are refused under kStrAddEntry or kStrRename with the asterisk icon and kStrUniqueName. Bad start times are refused with the shared error style for kStrClockTimeFormat and kStrTimeTooLate, with the latest hour and minute as arguments. An empty name is still accepted without the uniqueness check. One point needs care. When the record or window state has vanished, the header, rename and scale OK handlers call EndDialog with Cancel and return false. I must check that the session treats false as "stay open" and does not then end the dialog with OK on top of that, so the Cancel result survives.

Outside this file, CalRunNewScheduleDialog now takes a CalNewScheduleChoice pointer and CalNewScheduleResult goes away. The header declaring these needs updating, and every caller of the result accessor must instead pass its own choice and read it after an OK return. If a caller passes a null choice, NewScheduleOk would dereference it, so callers must always supply one. The includes change to match: messages/notify.h goes out, and catalog/records.h, the refuse helper and the dialog session come in.

A test should pin down a few things. OK on the new schedule dialog fills the caller's choice with the typed name and the combo's type code. A duplicate name on new schedule or rename keeps the dialog open with the expected caption and focus on the name edit. The scale dialog refuses a badly formed time and a time that is too late, and applies resolution and start otherwise. Cancel returns kIdDialogCancel without touching the record. A missing calendar state makes Run return Cancel before any dialog opens.